When a frame has no window of its own but does carry a VOI LUT, the decode should show that LUT in place of a window, not just a window over the values it maps. The reported center and width should still span the values the LUT covers. The LUT should be read with the same signed or unsigned handling as the frame's stored pixels, like the modality LUT, so signed images map correctly.

Right now, after a successful pixel decode and when `findWindow` is set, `Decode` picks a window in this order: the frame's first window, then the first VOI LUT, then the frame's value range. The comment describes the VOI LUT case as a window over the values it maps that lasts until another window is set. I want the LUT itself to be what is shown, with the window values only spanning its mapped range, and I'm rewording the comment to say that. The signedness of the stored data matters here. The modality LUT at 0x0028,0x3000 already takes a flag that is true when the reader's header reports `VRX_DataType::s_integer()`. That flag is computed inline inside the call, and it has to be null-safe against a missing header.

I'm pulling that expression into a local `storedSigned` right after the reader check. The modality LUT read uses it unchanged, and the VOI LUT read later in the function can probably pass the same value instead of repeating the test. The code that carries the LUT into the frame output, and the code that consumes it, still need a look. A test should decode a signed frame that has a VOI LUT and no window. It should check that the LUT's first mapped value is read as signed and that the center and width span the LUT's input range. A frame with an explicit window should still use that window.